The flow detail page's diagram script hardcodes where Mermaid is loaded from. It should load Mermaid from the same configurable module location the rest of the site uses, so deployments can point to a different or local copy and every page stays consistent.

Right now flow_detail_html drops page_asset("page_flow_mermaid.js") straight into the page template's "script" slot. Whatever URL that script imports Mermaid from is fixed in the asset itself, so this page can't follow a project-wide choice of Mermaid source. I'll turn the asset into a small template: render it with fill_template, filling a "mermaid_url" placeholder from mermaid_module_url() (from render/mermaid_module.hpp), and pass the rendered string as "script". I'll reuse fill_template rather than doing a string replace here, because that is how the page body is already filled, and it keeps substitution behaviour the same.

The asset page_flow_mermaid.js has to change as well, swapping its literal import URL for the placeholder. Otherwise the substitution does nothing, and a leftover placeholder would break the import. The out.reserve estimate doesn't count script length, but that only affects how much is preallocated. A test should render a flow detail page and check that the output contains mermaid_module_url()'s value and no unfilled mermaid_url placeholder.